Windows created through the platform layer cannot carry a menu bar, there is no control that simply draws a picture, and a played action script has no way to close a window. Programs written for the runtime expect all three. They need a menu bar of popups and commands whose picks come back as window commands. They need an image control drawn from a file or from BMP bytes held in memory. Scripts need to be able to close a window. The transcript should record all of this so headless and Qt runs can be compared.

The transcript writer in WindowLayer already handles control creation. It names each ControlKind through control_name and appends options such as the image path to the create line. Nothing covers menu bars. An Image kind would fall through to "?", and play_script_line treats Answer, Pick and File as no-ops but has no branch for closing a window. I'll give Image its own name. For a control built from in-memory bytes I'll write only the byte count as "data N", since dumping the raw bytes would make the transcript unreadable.

For the menu bar I'll follow the existing pattern: a public non-virtual set_menu_bar that calls the protected do_set_menu_bar hook and transcribes the result. A refusal is written as "menubar W refused" and returns false. On success I write the entry count, then walk the tree recursively, one line per node with its depth starting at 1. Popups show their text and commands show their id and text. A recursive helper in an anonymous namespace keeps that out of the class interface. An empty popup only produces its own line, and an empty bar writes a count of 0 with no entries, which marks it being taken away.

The headless layer stores the bar and refuses undrawable images. The Qt layer builds a real QMenuBar and grows the frame so the client area keeps its size. Tests should pin down the CP1252 titles, the mnemonics, a triggered item arriving as "command N", the client size with and without a bar, and images that load from BMP bytes and are refused when unreadable. The Close script verb needs to route to deliver_close.